The preview fills a referential link from values that an earlier preview item made for the referenced table. This happens even when the link is set only after the rows are inserted. That makes the preview show values the inserted rows will not have. The preview should match what the run really inserts.

UsePreviewedValues walks the item's fields and stops at each fltReferentialLink. It looks up the previewed values for the field's RefTable and RefColumn by ColumnKey, and when it finds a non-empty entry it seeds the field with those values. The reason is that an earlier item in the run would already have written that table. The trouble is that some links are resolved only after the rows are inserted, for example in a later update pass. At insert time those rows carry no value in that column, so seeding them gives a false preview.

I plan to skip such fields using a field-level query, LinksLater(), which probably needs to be added to the field class or may already sit near the other link-timing settings. That needs a check. Skipping here is better than filtering the previewed map, because the same table may be linked both ways by different fields. A test should preview two items: the second links to the first's table, once normally and once set later. Only the normal link should pick up the previewed values.